The test host cannot tell whether its run loop is still calling into the plug-in. After a window is destroyed under an attached view, or a view is moved to a new window, a test should be able to ask for a running count of those calls and watch it.

The plug-in hands the run loop class its file-descriptor watches and timers through registerTimer, unregisterTimer and the watches and timers vectors of Source. The plug-in's X events, messages, timers and repaints all arrive through those handlers. Nothing records whether they actually fire. With the destroy and reattach commands coming to the host, a test cannot check that the editor keeps getting its events and repaints afterwards. I could count inside the plug-in, but the host should not depend on changing the plug-in. Separate counts per kind of source are more than a test needs. One counter on the loop, incremented each time it calls a handler, covers everything with a single number.

I am adding a long member named callbacks, starting at zero, with a const getCallbackCount. It only grows and is never reset, so tests read it before and after an action and compare. The increment still has to go into the implementation file, in both the watch dispatch and the timer dispatch paths, so that neither path is missed. The host also needs a "callbacks" command that prints "ok N". A test should pin down that the count rises while an editor is open and keeps rising after reattach, which shows that work still reaches the plug-in through the new window.